A sharing entry's modify-security right and the bitmasks of its version levels disagree today. An entry whose ModifySecurity is true reports level masks without bit 8. Setting bit 8 in one level's Bitmask does not make ModifySecurity true or show at the other levels. ModifySecurity false leaves a bit 8 already written into a mask. Modify security should belong to the entry as a whole: bit 8 shows at every level whenever the entry has the right, and taking the right away removes it everywhere. Callers that read either form should get the same answer.

Right now StoreSharingEntry reads and writes modify_security as a plain column through the shared flag/setFlag helpers, the same path as revoke_all. The level masks (official, current, other) are stored separately, so nothing ties bit 8 in a mask to the flag. In the member-read table, entry 4 of document 1 has ModifySecurity "1", yet its SecurityOfficialVersion Bitmask reads "6" with bit 8 missing.

I'm splitting the revoke_all and modify_security paths. The ModifySecurity read selects official | current | other together with modify_security and lets a small rule decide whether the right holds from the combined mask and the flag. The write sets the flag and clears the bit from all three level masks in a single UPDATE, so the right lives only in the flag and false takes away a bit 8 that came from a level mask. The level Bitmask reads should then add bit 8 whenever the entry holds the right. That part is outside this store class and still needs a look. Both writes keep the shared guard, requireModify, savepoint and recordChange sequence through a generic write helper, so only the member name and the SQL differ.

The tests need to pin three things down. The fixture entry with the flag set now reads its official mask as 14. Writing 12 to the current level makes SecurityOtherVersions show 12 and ModifySecurity read 1. Writing 12 to the official level and then setting ModifySecurity false leaves that mask at 4 and ModifySecurity at 0.